The start-up tests only check that the program launches, hides or shows its window, and exits as it should. Nothing checks that a normal start with the virtual mouse present finds the device, creates the model's database in the user's data folder, and reads the mouse's settings. A regression in that first-run path could go unnoticed, so the start-up suite should cover it end to end.

The existing start-up tests drive the real program through QProcess, using helpers such as Start, ReadLine and the fixture's env_ and scratch_ directory, and assert only on the status lines it prints, "started <state>" and "shown". None of them observes what happens after "started normal", so device discovery and the first settings synchronisation are untested at this level. The program can write its HID traffic to a trace file named by the CURSORIAL_HID_TRACE environment variable. I plan to copy env_, point that variable at a file in the scratch folder, start the program, and wait for "started normal". I then expect a database file, AERO_data1.db, under data/"Cursorial Files"/db inside the scratch folder, which is probably where the fixture sends the user's data folder.

Synchronisation happens asynchronously after start-up, so one check would race against it. I want to poll the trace until it holds " 00 17 ", which I take as the marker that the settings read has reached address 0x17. QTest::qWait(25) keeps the event loop running between reads, and I cap the loop at 200 tries so a failure ends instead of hanging. I read the whole file each time with an istreambuf_iterator, because the file may not exist yet and later reads must still see what was appended. After the loop I assert on the marker with a clear message, then on the database's existence. The four profiles from the comment are not asserted separately here. The test needs QTest, fstream and iterator, and it assumes the virtual mouse is on by default in the fixture's environment, which I should confirm.